On Windows, a directory path that ends in a backslash is handed to the file-object lookup with the separator still attached. Only trailing forward slashes are stripped, so a file or link standing under the bare name can be missed. The lookup should drop trailing separators of either kind. While here, this code should move to the renamed camel-case platform error constants.

lookupPath converts the path with Platform::nativePath and then chops trailing '/' characters, stopping at one character. The comment over it says why: the layout's directory getters end in a separator, and a trailing separator hides from stat a file that stands under the bare name. On Windows the native form probably uses backslashes, so the '/' check does nothing there. The object that ensureDirectory and createDirectory inspect through openFileObject is then not reliably the one under the bare name. I'll extend the loop to chop both '/' and '\\' while size stays above 1, and word the comment for any separator. That is simpler than branching on the platform, and the size guard still keeps a lone root separator. A drive root such as "C:\" would probably become "C:", which means something different on Windows; that still needs a look.

The platform header renames ERROR_CANT_ACCESS_FILE to ErrorCantAccessFile, and ERROR_SUCCESS and the others likewise. The two comparisons here have to follow, or the build breaks. A test should pass a directory path ending in a backslash, and one ending in several separators, with a file or link under the bare name. It should check that the blocked directory is reported and that ensureDirectory returns false.